The file save dialog sets only one fixed default extension. When a save offers several file types, such as SVG or PNG pictures, and the user picks PNG in the type box but types a name without an extension, the file still gets the fixed default extension. So the user gets the wrong format or a rejected name. A name typed without an extension should take the extension of the type the user chose.

Right now RunFileDialog calls setDefaultSuffix once with Request.DefaultSuffix, and nothing changes it afterwards. The new chart and matrix picture saves offer "SVG pictures (*.svg);;PNG pictures (*.png)" with "svg" as the default. If the user switches to PNG and types a bare name, QFileDialog still adds ".svg". The caller decides the format from the file name, so the user silently gets an SVG. The fix is to follow the selected filter. I connect to QFileDialog::filterSelected and, on each change, take the first "*.ext" pattern from the filter text with a QRegularExpression and make that the default suffix. If the filter has no such pattern, for example "All files (*)", I fall back to Request.DefaultSuffix.

I do this only when the request has a DefaultSuffix. Requests without one behave as they do now, whether they open or save. The lambda captures Dialog and Request by reference, which is fine because both outlive exec(). The file needs the QRegularExpression include. A test should check that picking the PNG filter and typing a bare name gives a name ending in ".png". That probably means driving a real QFileDialog, since the tests swap in their own handler for the dialog.